Today the profile chart can only show one subject's scores as bars. Users need to lay several profiles over one chart, such as two chosen administrations or a sex's summary. Each profile should be told apart even when printed in black and white, and should have a key naming it.

Right now the header exposes `layout` and `paint`. `paint` builds the chart's layout, sets up the painter, draws the striped rows, the scale lines and the axis, then the bars with their spread marks, and last the baseline and the tick numbers. To draw lines over the same chart, I split the scale drawing and the baseline drawing into helpers inside an anonymous namespace. The line width, which grows with the chart, goes into a shared `lineUnit`. That way `paint` and a new `paintLines` share one scale and read the same on a window and on paper.

Each line carries its scores in legend order, a colour, a pen style and a choice of filled dots or open squares. The dash and the mark shape keep the lines apart in grayscale. A missing score must break the line, not bridge the gap. The key is drawn right to left to match the chart.

Tests should check that a gap leaves two separate segments, that `paint` draws the same as it did before, and that an empty list of lines draws just the scale. The comparison window and the sex summary are probably the callers.